Test scripts have no way to shake the device, so any screen that reacts to a shake cannot be driven from a script. A `shake` script command should jolt the accelerometer and let it settle back to rest, the way a real shake would.

I plan to have the script runner's `shake` deliver a short run of readings through the shared accelerometer: a resting sample, a sharp jump, then two identical calm samples. The calm pair matters because shake detectors usually compare successive readings. Two equal readings at the end give a clear point where the shake is over, rather than leaving the last reading mid-jolt. The readings probably reach the delegate through the run loop, so the command has to let delivery finish before `run` returns.

Today `UIAccelerometer::sharedAccelerometer()` hands out a function-static `shared_ptr` that never goes away. A delegate set in one run or test would keep listening into the next. I'll build it through `SharedInstance` instead, so it is forgotten along with the rest of the process state. The test should pin down the readings a delegate hears: exactly four, the second above the first by more than 0.7 in x, and the last two equal. It should also clear the delegate afterwards.